The About box's maker panel puts telephone and fax together on a single "LabTelefono" line ("Tel. 051 555 0142 - Fax 051 555 0143"). Each should be its own label, named on its own, so the panel reads one number per line and each can be found and checked separately.

Today MakerPanel's constructor adds one line per contact item through addLine. The telephone and fax numbers share a single string under the object name "LabTelefono", joined by " - ". That means no label holds just the fax, and any lookup by name gets both numbers in one text. The fix is to split that string into two addLine calls. "LabTelefono" keeps only "Tel. 051 555 0142", and a new "LabFax" label gets "Fax 051 555 0143". I put the fax directly after the telephone, so the order of the other lines (persons, address, nation, email) and the trailing stretch stay as they are.

I prefer this to parsing or reformatting the single label, because addLine already gives each label an object name and that is how the About box tests find its children. A test should look up both "LabTelefono" and "LabFax" on Pgm_Logo, assert that each exists, and check that neither text holds both "Tel" and "Fax". The extra line might affect the panel's height against the fixed window size, so that still needs a look.